The source formatting is inconsistent. Declarations that fit within the line limit are still wrapped across several lines, and other files break long expressions in different ways. The code should follow one consistent layout throughout. That keeps reviews focused on real changes rather than on whitespace noise.

In this header, kSaveFilter and the Reader alias are each split after the equals sign. Joined onto one line, each still appears to fit the wider column limit the project now uses. The companion files show the same choice being applied elsewhere: empty function bodies and conditional expressions are joined onto one line, constructor initializers are broken before each comma, and includes are sorted alphabetically. The cause is probably hand wrapping done to an older, narrower limit rather than to one shared configuration. I reformat to that single style rather than adjusting only the lines I happen to touch. Doing it piecemeal would keep producing mixed layouts.

The change here is whitespace only. The filter text, the Reader signature with its path, wordWay and cancelled parameters, and the constructor are all unchanged. No test needs to pin anything down beyond the project still building and the existing tests still passing. A formatting check over the sources would probably be the right guard against drift.